Every piece of text the main form shows is written straight into the form code as Chinese string literals. This covers the four labels, the nine pad button captions (arrows, zoom, open, save), and the open-image dialog's filter and title. Because of this, nobody can translate or reword the UI without editing and rebuilding the form. All user-visible strings on this form should be looked up by a stable key from one place. Then the wording can change or be localised without touching layout or behaviour. Positions, names and dialog settings must stay exactly as they are.

Right now the form has two tables describing the layout. kLabels is a LabelSpec array giving each label a name, twip position and a literal text. kButtons is a ButtonSpec array of nine entries giving position and caption for Command1 through Command9, which sit on a 3 x 3 pad of kPadSize squares. buildControls turns each literal into a QString with QString::fromUtf8. load() fills OpenDialogSettings with a QStringLiteral filter and a QStringLiteral dialog title. So the Chinese text is in three places, mixed in with geometry and behaviour.

The problem is that presentation text is compiled into the layout code. I want the form to ask a single lookup for its strings, keyed by something stable. The project already has a platform/ directory that holds AppError, Clock and MessageBox. So I'll put a Captions helper there, with a text(key) function that returns a QString. The form includes it alongside the other platform headers.

For keys I'll use "Form1.<ControlName>", for example "Form1.Label1" and "Form1.Command1". The dialog properties get one more level: "Form1.CmnDialog1.Filter" and "Form1.CmnDialog1.DialogTitle". Each spec struct gets a captionKey field in place of its text field. I considered computing the key inside the loop from the object name, which already comes from kLabels[i].name or from "Command%1". But keeping the key explicit in each table row is clearer. It also means a key is not tied by accident to how the object name is built. I'll keep captionKey as a plain const char* so both arrays can stay constexpr. Everything else in the rows stays as it is: left, top, name, and the order of the rows, which gives the button numbering.

Every caption that used to be hardcoded now has to come out of the catalogue. That includes the ◎ and arrow glyphs and the filter string with its "|"-separated pattern "*.bmp;*.jpg;*.gif", which the dialog code probably parses. If that separator changes, the dialog breaks. I still need to check how Captions handles a missing key: an empty string, the key itself, or an error. An empty label would mean adjustSize shrinks it to nothing, and that would be silent. The catalogue also needs to be saved and read as UTF-8, or the Chinese text will come out garbled.

Other changes go with this. The Captions header and source need to be created and added to the build. The catalogue needs all fifteen entries (four labels, nine buttons, two dialog strings, which is fifteen keys in total), holding exactly the current texts. The other dialog settings stay the same: filterIndex 100, cancelError true, initDir at the root path, flags 4097.

For tests, I'd build the form and check that each Label1–Label4 and Command1–Command9 shows the same text as before, looked up by object name. I'd also check that the openDialog service gets the same filter and title strings. Separately, a test should confirm that Captions::text returns the expected value for every key the form uses, and it should pin down what happens when a key is unknown.